When the plugin runs inside a host that collects every child process itself, either from its own SIGCHLD handler or by ignoring SIGCHLD, the zenity file dialog never returns a file. The user picks a file and nothing happens. The dialog should still deliver the chosen path in such hosts, and a cancelled dialog should still select nothing.

runChildProcess reads the helper's output and then waits for the pid. It sets exitCode from WEXITSTATUS only when waitpid returns our pid with WIFEXITED, so exitCode is otherwise left at its default (probably -1). If the host has already reaped the child, or SIGCHLD is ignored and the kernel reaps it, waitpid fails with ECHILD. zenitySelectedPaths then rejects the result because it requires exitCode == 0, and a valid answer is thrown away. For that ECHILD case I want a distinct value, kExitStatusUnknown = -2, separate from the -1 used for death by signal. I don't want to pretend the exit was 0, because that would hide real failures elsewhere. I'll declare the constant in the header, next to the documented meaning of exitCode.

For zenity, an unknown status can be resolved from the output. zenity prints nothing on cancel, and the existing empty-answer handling already yields no paths. So in zenitySelectedPaths I'll accept 0 or unknown and still require started and no truncation. The tests should pin down the following. Unknown status with a path returns that path, and with empty output returns nothing. A real run with SIGCHLD set to SIG_IGN reports the unknown status and still captures its output. That test must restore the previous disposition afterwards.